When the standard-concrete dialog is opened on a calculated project and nothing is touched, pressing "Rinforzo" to go on to the fibre dialog still throws away the strengthening results. It should keep them, as closing an untouched data dialog already does. Only a real change, such as a new concrete class, should first ask for confirmation and then discard the results. Users otherwise lose finished calculations for nothing.

Today the test for Command1 ("Rinforzo") in the ClsStd suite checks that the dialog is accepted and asks for Dialogo::Fibra. It also expects CalcEseguito(2) to be false and CalcEseguito(1) to stay true. So the move to the fibre dialog is treated as a confirmation that always drops the results. The other data dialogs are moving toward a rule where an untouched close keeps the results, and the Carbonio1 "Command3" case gets the same treatment. This button should follow that rule and stop resetting results on every press.

I run both paths in one test, looping over `cambia` with SCOPED_TRACE. In the untouched path I leave `riapri` false, so the results are kept without a recalculation, and I expect CalcEseguito(2) to stay true. In the changed path I pick index 4 of Combo_classe (C 28 / 35) and expect CalcEseguito(2) to be false. In both paths I expect the dialog to be accepted, Fibra to be next, and CalcEseguito(1) to stay true. The dialog's change tracking probably needs a look, so that a combo selection counts as a change and opening the dialog alone does not.